The main window holds the Modbus link itself and reaches into it from many places: reading the port name, checking whether it is connected, clearing the list of drops already reported, and firing the write time-out handler directly. The line's own object should own the link and answer these questions, so the window stops tracking bus details alongside it and the two cannot drift apart.

Today TFormMain has its own VSModbus member and keeps a toldDrops_ set. In LinkChanged it clears that set, in ReadOnNewLink it asks VSModbus.Connected(), and in ApplyEcho it reads VSModbus.PortName(). EndWriteForLoss calls TimerTimeOutTimer(), which forwards to line_ and makes the line stop the timer and run the time-out path. Now line_ becomes a bus::BusMaster that is built with the link port and holds the link. So every place that touches VSModbus directly has to go through line_.Link(). The drop bookkeeping moves into the line as well, which means LinkChanged asks the line to forget its drops (ForgetDrops) rather than clearing a set the window keeps.

The window is now a bus::Answerer, so I split EndWriteForLoss into two steps. First line_.StopTimeOut() disarms the timer, then the window's own TimedOut() runs the outcome of the write. This keeps the outcome with the object that answers for the request and does not route it back through the line. It has to stay the same as before: when a write is ending for a link loss, the timer must not fire a second time afterwards. EchoMode now lives in the bus namespace, so ApplyEcho names bus::EchoMode::Off. The ModbusTcp-versus-serial choice there is unchanged. The header drops VSModbusModbusPacketEvent, SetEchoMode and TimerTimeOutTimer. Tests that called those probably need to move to Line() or VSModbus(). One test should check that a link change lets a detector's drop be logged again, and another that the write time-out does not fire after EndWriteForLoss.